The comments on the card game in this header describe its flow by bare EventCode numbers: 2 for high-or-low, 3 for the next card, 10 and 11 for a right guess and the go-on prompt, then 12, 13, 14, 30, 31, 40, 51 and 100 to 103. A reader has to hold that table in their head and match it against the step code. Elsewhere, encounter codes are now referred to by name. These comments should describe the same flow in those names, so the header reads clearly and stays in step with the code. The game's behaviour does not change.

The comments above CardAnswer and CardGameStep give the whole card game as a numbered state machine. Answering ハイ or ロー at 2 leads straight to 3. At 11, 続ける goes to 12 and 止める goes to 30. Anywhere else yes goes to 1 and no goes to 51. The steps then run from the invitation at 100..102 through to payment at 31 or loss at 40. The neighbouring encounter comments now say talk::Opens, talk::AnsweredYes, talk::AnsweredNo, talk::Over, code::TravellerTalks and code::ResumeWalking instead of 100, 1, 51, 9999, 300 and 40. That leaves this header as the odd one out, still using raw numbers for the same values.

I'll rewrite both comments in terms of the card game's own EventCode names, and point the reader to field::talk::cards as their home: AskHighOrLow, TurnTheCard, AskToGoOn, NextTurn, Stopped, FirstCard, AskToPlay, RightGuess, Lost, OutOfStakes, FiveTurnsPlayed and PayThePrize. The shared codes keep their talk:: prefix: talk::Opens for the invitation start and talk::AnsweredNo for declining. I could simply add the names beside the numbers, but then the comment would state every value twice, and the numbers would go stale if the table ever moves. Naming only is what the rest of the encounter headers now do.

The facts must stay the same. The draw is still Int(Rnd × 13) + 1. The next card is redrawn until it differs from the one shown. Play goes on only while the purse covers a stake and fewer than five turns have been played. The prize is still capped by Gold, CardStake still totals the stakes, and stakes are still paid without a floor. The invitation range 100..102 becomes "from talk::Opens", with CardRound 0 first and AskToPlay at CardRound 1. I still need to check that the cards namespace really holds each of these names with the old values. A test should pin the transitions the comment promises: AskHighOrLow to TurnTheCard on either answer, AskToGoOn to NextTurn or Stopped, and any other code to FirstCard or talk::AnsweredNo.